Other parts of the program need to know whether a birth year falls within an age group's bounds, but the existing YearInCat check can only be used inside this one file. It should be callable from elsewhere, with the same open-bound behaviour, so callers don't write their own copy.

Right now YearInCat sits near the top of the file, before MonthOf and before CatYearBound, which it relies on. It reads the aqtMAX and aqtMIN bounds through CatYearBound and accepts the year when each bound is either open or satisfied. Both ends are inclusive. The header declares CatYearBound but not YearInCat, so no other file can reach it. I'll declare it in the header directly after CatYearBound, with a comment saying an open bound holds every year. I'll also move the definition to just after CatYearBound so the source follows the header's order. That's cleaner than having other files copy the comparison.

One thing needs a look. CatYearBound returns AqnCodes::NoYearBound for a missing or zero year, but YearInCat compares against NotGiven. These are probably the same value (-1), and I should confirm that. A test should cover a year exactly at the minimum and at the maximum (both inside), years one below and one above (outside), and a group with no bounds or zero bounds, which should accept any year.